Opening an ESMTP session reads the stop request from a process-wide global when it runs a password command. The stop request should instead be owned by the relay and passed in. Then each relay, test, or benchmark has its own stop state and no shared global is needed.

Right now OpenSession builds a Session from the connection, the reply reader, the security settings, the server name and the wait. When the password comes from a command, Secret calls FirstOutputLine with the global stopRequested from common/flags.h. That global is going away. The stop flag now lives with whoever owns the relay: the console face and the delivery benchmark each create a StopFlag and hand it to MainWindow. The session opener therefore needs the flag passed in.

I'll add a const StopFlag& parameter to OpenSession and keep it in Session next to wait. I'll forward-declare StopFlag in the header and include platform/stop_flag.h in the source. A reference fits because the session only reads the flag and never outlives the caller. Every caller of OpenSession still needs a look so each passes its relay's stop. A test should pin down that setting that flag ends a hanging password command, and that leaving it unset still lets the first output line through.